Several table-driven tests loop over an inline braced list whose element type comes only from a leading std::pair(...) entry. That form is fragile and probably not accepted by every compiler we build with. The tests should build cleanly everywhere while checking exactly the same cases.

Today the GroupThousands test iterates a braced list. Only the first entry is written as std::pair(0, "0"), and the rest are bare braces. That makes the loop deduce a std::initializer_list whose element type is fixed by the first entry alone, through class template argument deduction. The other braced entries are not a deduction context and must convert to that type. This leans on a subtle deduction rule. It is probably why some toolchain rejects it or reads it differently, and it also hides the element types from a reader. The same pattern appears in the format-command, options-form and main-window tests, so they need the same treatment.

I will not wrap every entry in std::pair(...). Deduction would still happen per entry. Instead I name the type once in a local array, std::pair<int, const char*> rows[], and loop over it with structured bindings. The pairs, their order and the EXPECT_EQ against QString::fromLatin1(text) stay the same, so 1234567890 still fits in an int. The test should keep pinning every grouping boundary, from 0 and 999 through 1,234,567,890.